When a simulation run produces no bands, for example because the minimum intensity is above every band, the frequency readout label above the plot still shows a reading as the mouse moves. It can also keep a stale reading from an earlier run. With no bands there is no meaningful frequency axis, so the readout should stay empty.

Today `mouseMoveEvent` converts the cursor position to a scaled X and, whenever `g_.TwPerHz` is nonzero, writes `TextoLeitura(g_, X, o_.SepDec)` into `rotuloLeitura_` unconditionally. `Grafico()` never touches that label. After a run with `e_.NBandas == 0`, the scale left in `g_` probably still yields a number, so the label shows a frequency for an axis that does not exist. Whatever text was there from the previous run also survives the redraw until the mouse moves.

I'll handle both paths. In `Grafico()`, right after `AtualizaRotulos()`, I clear `rotuloLeitura_` when there are no bands. In `mouseMoveEvent` I set empty text instead of calling `TextoLeitura` when `NBandas` is 0. I keep the `TwPerHz` guard and the `MostraRotulos` call unchanged, so only the text differs and label visibility stays as it is. I don't hide the label, which would interfere with `MostraRotulos`. A test needs the test file to include QLabel. It should check that a normal run gives a non-empty reading, then recompute with IntMin high enough that NBandas is 0, call `Restaurar()`, and expect empty text both right away and after another mouse move.